Every reply the Graph layer hands back to the facade is routed by hand-written switches and if-chains in one file. The feed, social, message-thread, event and notification features are about to be built in their own files. Each of them would have to edit those central chains, and the small helpers they need are private to single files. I want routing expressed so that each feature owns its own entries beside the others, with first-match order kept and known-but-unhandled replies still claimed. The common helpers should be usable across the facade's files. Current behaviour must not change.

Today `objectDataRetrieved` switches on `objectTypeFromString(name)` and emits or processes for profiles, friends, birthdays, albums, pages, photos and videos; everything else lands in a `default` that does nothing. `connectionDataRetrieved` resolves the id, builds the "data" list up front, and switches over `CvGraph::connectionTypeFromString`, with a local lambda for the five invited-user lists. `queryExecuted` and `batchExecuted` are ordered chains of `nameMatches` tests. Some of those tests exist only to return early, so that a later constant whose head is also a prefix cannot claim the reply.

Adding a feature means threading a new case into each of these bodies. The ordering rule in the query and batch chains lives only in a comment. I'll turn each dispatcher into a lookup over a static table. Queries and batches get `NameRoute` rows, a constant and its separator, tried in order with the first match winning. Objects and connections get `KeyRoute` rows keyed by the enum. A row with a null handler claims the reply and does nothing, which replaces both the early returns and the `default` branches. Every currently ignored kind gets an explicit null row, so the tables also document what is recognised.

I'm not extending the switches, because each feature file would then have to touch the same function bodies. Virtual handlers or a registry filled at start-up would be heavier than needed. Static arrays walked linearly are enough here, since they're short. For connections, most rows with a handler just convert the list and emit with the owner's id. A `handOn` template takes the signal and the converter as `auto` parameters. `invitedUsers` is templated on the RSVP status, so those rows stay one line each.

I need to check one ordering detail. `connectionDataRetrieved` now looks up the route first and returns before resolving the id and building the list when nothing handles the connection. That is probably harmless, since `getId` appears to just rewrite "me", but it still needs a look. `objectDataRetrieved` keeps its empty-data check and still emits `OperationFailed` before routing.

The helpers move out of anonymous namespaces and get declared in the private header: `listMember`, `dataList`, `nameMatches`, and `resolveId`, which comes out of the profile file. That file's local `dispatched` becomes an inline function in the header. I'm adding a few more that upcoming features need. `bodyList` returns a reply body only when it really is a list. `firstBodyText` renders the first body element as compact JSON, or as text when it is neither a map nor a list. `collectionState` reports a member as Malformed when it is not a list, Partial when `paging.next` is a non-empty string, and Complete otherwise, so a sync can avoid wiping the cache on an empty list. `areQueryIdentifiers` checks every text with `CvGraph::isQueryIdentifier`. The profile code switches to `dataList` and `bodyList`. The header gains `SyncKind` and `emitSyncError`, and `emitCacheError` gains an optional warning text, so feature syncs can report failures uniformly.

Tests against the scripted-service fixture should pin behaviour down. Each routed object type and connection should still emit its signal with the right id, with "me" resolved. Each RSVP connection should map to its status. An unhandled connection such as a feed, or an ignored object type, should emit nothing. Empty object data should still yield an OperationFailed error. Query names should be claimed by the first matching row, so a pending-friend-request query does not reach the is-friend handler. A profile-details batch should still reach `processProfileDetails` while the other batch names are swallowed.